The 大規模ネットリスト choice is kept apart from the rest of the user's settings. It should live in the same one settings file as the window places and recent netlists, so that every part of the program reads and writes one place, and it should be kept only for the session when no store is given, as in the window tests.

WindowMemory already owns the optional QSettings store and keeps window geometry, splitter positions and the recent netlists. MainForm keeps its own key for the large-tables setting and probably opens a QSettings of its own for it. That store may not be the file main hands to WindowMemory, which Qt derives from the organisation and program names. The window tests then may touch real user settings. So I move the setting into WindowMemory. largeTables reads the remembered value, and setLargeTables writes it under the same "netlist/large" key and syncs. Without a store the value stays in memory only. The constructor reads it with a default of false, so a missing file or a value that does not read as true starts as on the first day.

To make "one file" hold, I name the path explicitly. UserSettingsPath uses GenericConfigLocation, which follows $XDG_CONFIG_HOME, and adds "/pcbprep/pcbprep.conf". UserSettingsStore opens that path in IniFormat, and main uses it instead of building the QSettings itself. MainForm then drops its own key and asks the memory.

A test should cover three things. The value set through one WindowMemory must read back true from a fresh one on the same temporary store. Without a store, setting the value must only change the in-session value. The path must follow $XDG_CONFIG_HOME.